Serving a page costs more than it should. Each grid first builds its page as a list of lines, and only then is that list joined into one text for the response. I want a way to get a grid's page directly as one text that matches GetHTML().GetText() exactly, so the page builder can skip the intermediate list. This must hold whether or not handlers or the bottom toolbar are in play.

Today GetHTML() clears pageText_ and fills it item by item. The bottom toolbar splits every item into lines, and PageRun::Page then calls GetText() on each grid that has no master grid, so the work is done twice. I'll move the building into a BuildHTML that writes through a sink. The sink either adds to the list, as before, or appends to one string, writing each line break as CR LF the way the split list's lines would come out. GetHTMLText() takes the text path only when nothing can observe the items. That means every generation, header, toolbar, hidden-variable and plugin handler is unset, the grid isn't LockedByMaster, the list isn't sorted, and the bottom toolbar is shown. Otherwise it falls back to GetHTML().GetText(). I prefer this to rewriting GetHTML itself, because handlers receive the TStringList and may edit it.

The tricky edge is line breaks inside cell values: lone CR, lone LF, CR LF, and a trailing break. The test should set a cell to all of these. It should then check that GetHTMLText equals the list's text in both edit modes, with and without a watched toolbar. It should also check with the bottom toolbar hidden, where items stay whole and the fallback applies.